Each tidemark command-line mode picks out its own arguments from the raw argument list. Unknown or misspelled options are probably ignored, so they may quietly start the tray application. Conflicting options resolve by whichever check runs first, and `--json` means nothing unless `--probe` is also present. I want the command line read once and understood as a whole. A malformed invocation should print an error and exit with a failure status. Scripts should never get a guessed mode.

Right now `main` turns `argv` into a vector of strings and tries the modes in a fixed order. It calls `informationRequest`, then `isProbeInvocation`, then `isReplayInvocation`, and otherwise falls through to `runGui`. Each check is a membership test. The probe code calls `hasArgument` for both `--probe` and `--json`. The replay code has its own `parseOptions` loop over `--replay` and `--incidents`, skips anything else, and reports a missing value as exit 2 only after replay has already been chosen. So `--probe --replay x` runs the probe. A typo probably launches the GUI. No single place decides what is valid.

I will replace this with one parse that yields a `CommandLine`. It carries a mode (invalid, help, version, probe, replay, tray), an error message, and the values each mode needs. `main` becomes a switch over that mode. Invalid prints the error to `cerr` and returns `kCommandLineErrorStatus`. Help and version write `usageText`/`versionText`. `runProbeCommand` takes just a `json` bool. `runReplayCommand` takes the `CommandLine` and drops its own parsing. `runGui` receives the tray settings. The probe and replay tests must pass booleans or a parsed `CommandLine` instead of raw vectors. The parser's own tests should cover these cases: conflicting modes, `--json` or `--incidents` without their mode, missing option values, `-` as the replay input, and unknown arguments. While I'm in the replay code, I'll also make the scratch directory fall back to in-memory history when the temp path is unavailable or relative.